The UI test helpers carry their own parser for a caption's access key, separate from the one the options UI tests use. Two parsers can drift apart, so the check for clashing access keys across captions could disagree with the per-window checks. The cross-caption check should use the same notion of an access key as the rest of the UI tests.

Today this header defines its own accessKey. It scans for an '&', skips a doubled "&&", and returns the next character lower-cased as a one-character QString, or an empty string when there is none. sharedAccessKeys collects those strings in a QSet<QString> and reports any caption whose key was already seen. I want one definition shared by every UI test. The options UI support header, probably, already has an accessKey that returns a QChar. So I include that header, drop the local copy, and switch sharedAccessKeys to a QSet<QChar> that uses isNull() for "no key". Keeping both would give two functions with the same name in bw::test, and they could still diverge.

I still need to check that the shared accessKey lower-cases and skips "&&" the same way. If it doesn't, "&File" and "&file" would stop counting as a clash. I'll note in the comment that this helper is for captions spread over more than one window. Tests should pin down that "&Open" and "&open" are flagged, "&&x" has no key, and a trailing '&' is ignored.